The code that finds the bounding rectangle of a frame's visible pixels is written out twice: once where frames are planned against a mark mask, and once in the frame-cropping step. The two copies should become one shared helper so they cannot drift apart. The rectangles they return, including the "nothing shows" result, must stay exactly as they are.

Today ShownPart walks every pixel of a w x h frame, where w and h come from the frame's Rect. It skips a pixel when it equals the frame's Transparent index, or when a non-empty marked mask is set at that offset. It grows x0/y0/x1/y1 around the rest and returns nullopt when x1 stays at -1. ShownBounds in the cropping code does the same, except that its only test is "pixel differs from t". So the loop, the empty case and the half-open result rectangle are duplicated, and only the test differs. I'll put BoundsWhere next to TGIFRect in the shared header, taking w, h and a predicate on the offset y * w + x. The header needs <cstddef> for std::size_t.

Here the predicate is the negation of the old skip condition: the pixel is not Transparent, and either marked is empty or marked[at] is zero. I have to check that inversion carefully. The call is qualified as imaging::BoundsWhere because this file sits in an anonymous namespace and probably not inside imaging. Tests should pin down a few cases. A fully transparent frame returns nullopt. A fully marked frame returns nullopt too. A single visible pixel at the far corner gives {w-1, h-1, w, h}. An empty marked vector means no pixel is treated as marked.